The test that checks a Stop during a System Junk scan measures wall time: the scan has to return within a small share of the whole scan's time. On a loaded machine that check can fail even when the code is right. It also cannot see a thread that keeps walking after the scan has returned. I want a test that counts work instead of time. It should stop a measurement at a chosen entry and count how many entries are visited after the Stop, with cache folders spread across threads and with one folder that the threads share.

Today measureAll runs two parallel walks through Walker::walkParallel: the first measures, and the second recounts folders for the `again` paths. Each walk's per-entry callback checks cancelled() first and returns WalkAction::stop when the token says so. A test has no way into that callback. All it can do is cancel from outside at some moment and time the return. That is why the current test relies on a timing ratio, which a thread held off its processor can break.

I'll add a test-only hook that runs at the very top of both callbacks, before cancelled() is read. A test can use it to cancel at exactly the Nth entry and then count every entry that comes after. Each other thread should then visit at most the one entry it was already in. Putting the hook into WalkOptions or the token would touch more code. A file-local std::function in FS, set through a function declared in the header, keeps the change inside this file and the header. The hook runs on many walker threads at once, so I guard it with an atomic flag read using acquire. The setter clears the flag, swaps the function, and then sets the flag to whether the new function is non-empty, so an empty function removes the hook. Replacing the function while a walk runs would still race. The header comment therefore says to set the hook only while no measurement runs.

The test's counter has to be atomic, because the hook fires from several threads. After the scan returns, the test should call WorkPool::waitUntilIdle and check that the count no longer grows, since returning is not the same as idle. The benchmark should likewise measure up to idle rather than up to the return.